Every door built on the kit reports itself as "quorvan" in the system log and in messages on standard error. Whatever name it was started by is ignored. An operator running several doors cannot tell which one failed. Each door should identify itself by the name it was launched with, without the directory.

Today ProcessSystemLog hard-codes the tag. report() calls openlog with the literal "quorvan", and flushToStandardError prefixes each pending message with "quorvan: ". runDoor builds the log from the /FD flag alone, so nothing about the running program reaches it. I'll have the constructor take the program name and store it as a member. openlog keeps the pointer it is given rather than copying the string, so a temporary or a c_str() of a local would dangle. The string has to live as long as the log object. The same member then feeds both openlog and the standard-error prefix.

runDoor derives the name from argv[0] by cutting everything up to the last slash. It falls back to "quorvan" when argc is zero, argv[0] is null, or the result is empty, as with a trailing slash. The argc-zero case also means the word vector must not start at argv + 1 past the end, so I clamp that offset with std::min. Tests should pin down the basename extraction, the fallback, the "name: message" format on standard error, and that argc of zero does not crash.